Colours in saved documents can only be "none", a grey level, RGB or CMYK. A document that fills or strokes with a named custom colour at a tint, a pattern or a gradient has no way to say so: the colour cannot be written, and reading such a colour fails. Art styles need to carry these named colours. Other code also needs to read and write a bare colour, fill or stroke outside a whole style, for example for swatches, text colours and dictionary entries. The JSON has to stay strict, and errors have to name the forms that are accepted.

Today the colour reader looks at the single key of a colour object and maps "gray", "rgb" or "cmyk" to a Color kind. Any other key fails with "unknown colour kind". The writer picks the key from kColorKeys by the kind's index, then writes either one number for gray or an array sized by componentCount(). Color now gains custom, pattern and gradient kinds and a resource name, so this file has to follow. I also need to stop hiding writeColor, readColor and the fill and stroke readers and writers in the anonymous namespace, because the header now declares them for swatches and dictionaries.

For the keys, I extend kColorKeys to match the enum order: "custom", "pattern", "gradient". In readColor I drop the chained ternary and search the table from index 1, so "" can never match. The index then becomes the kind, and one table serves both directions. The risk is that this relies on the enum and the table staying in the same order. That coupling already exists in the writer, so I am not making it worse.

Resource colours are written as {"custom": name, "tint": t}, {"pattern": name} or {"gradient": name}. The tint lives in values[0], where 0 means the full colour. I only write "tint" when it is nonzero, so the common case stays short and the reader's default fits. A small reader handles these forms after the first key. It demands a non-empty string name and fails with "expected a name" otherwise, which matches checkColor rejecting an empty resource. It accepts "tint" only for custom, rejects a repeated tint, and rejects any other key with kColorExpected. I extend that message to list the new forms. The tint goes through readUnit, so it keeps the same 0..1 range as the other components.

I rename writeStroke and readStroke to writeStrokePaint and readStrokePaint, and readFill to readFillPaint, to match the header. I move the inline fill-object writing out of writePaintField into writeFillPaint, so that a fill on its own and a fill inside a paint field produce the same JSON. The helper functions stay file-local. To do that I close and reopen the anonymous namespace around the now-public functions, rather than moving code around. I also add writePaintColor and readPaintColor as thin forwards, because the header says text colours use them. I need <algorithm> for std::find.

The JSON for existing colours should not change: gray, rgb and cmyk still take the same branches. The new toRgb fallback for resource colours is mid-grey. That is a display matter elsewhere and does not affect this file. Callers that resolve resource names, such as the art-format file that now also handles stories, probably need a look to check that unknown names are handled. Format versioning of the new keys also needs checking.

Tests should round-trip each new kind, including a custom colour with and without a tint, and confirm that a zero tint is not written. They should reject a tint on a pattern or gradient, a doubled tint, an empty or non-string name, and an extra key. They should check that "unknown colour kind" still fires for a bogus key, and that an empty-string key is rejected rather than read as none. Finally, a standalone fill and stroke should round-trip through the newly exposed functions.